The result checker reads every byte configuration and its patched result as ISO-8859-1, with each byte one character, whatever the XML declaration says. That lets through results that a real parser would reject. A UTF-8 web.config whose patched value holds a lone 0xE9 byte is reported only as a mismatched release value, when in fact the file is not well-formed UTF-8. The checker should read a byte file as its declaration says, or as UTF-8 when there is none, and refuse results that parser rejects. ANSI files without a declaration must still be checkable.

Today `readDocumentFacts` parses a UTF-8 or ANSI document as ISO-8859-1 after any UTF-8 mark. Every byte becomes its own character, so UTF-8 and ANSI parse alike. `checkWebResult`, `checkServerResult` and `checkDbResult` therefore never see what the declared encoding would make of the bytes. `valueAsRead` builds its comparison document with no declaration, and so also assumes each byte is one ISO-8859-1 character. In a UTF-8 file, a release value written as the single byte 0xE9 comes out as a value mismatch, when the honest finding is that the result is not well-formed. The cause is that one reading is used for everything.

My plan is a reading mode for byte documents. `asDeclared` reads the bytes as the declaration says, as UTF-8 without one, and as UTF-8 after a UTF-8 mark. `eachByteOneCharacter` keeps today's behaviour. `readDocumentFacts`, `readDocumentFactsAgainst` and `readWellFormedness` take the mode, defaulting to the old behaviour. `DocumentFacts` records the declared encoding.

I can't read as declared unconditionally, because an ANSI file usually has no declaration, and read as UTF-8 it fails on its first high byte. So the configuration is read as declared first. Only when it is a byte file and comes out not well-formed that way is it read again with each byte one character, and the result is then read in whichever mode the configuration needed. Trying both modes on the result instead would undo the point, since a malformed UTF-8 result would simply fall back. Reading twice means the configuration must be re-readable, so the check functions take `FileBytes`, something that can be called for a fresh source, rather than a one-shot `ByteSource`. The file comment should no longer say the configuration is read once.

`valueAsRead` must interpret the written value as the parser will. It gets the reading and the result's declared encoding. For byte files with a declaration, it prefixes the same declaration to the single-element document it builds. `webFindings` carries the reading through to `checkReleaseValue`. An unknown declared encoding makes the document not well-formed in `asDeclared`. That is the intended refusal for a result, but for a configuration it probably triggers the fallback, which needs a look.

Tests should pin four cases. An undeclared UTF-8 result holding a bare 0xE9 byte must be refused as not well-formed XML ("invalid token"). In a file declared ISO-8859-1, the bytes C3 A9 must match a release value of those bytes. In the same declared file, E9 must be reported as a different value, on the line shifted by the declaration. ANSI files without a declaration must keep their current findings. A US-ASCII declaration is worth a case as well.